Loading deflate-compressed TIFF images is slow. Every strip and tile goes through zlib's streaming inflate, and predictor 2 is then undone byte by byte. Large deflate TIFFs should decode much faster. Broken or truncated strips must still yield whatever data they hold.

Today DecodeBlock zero-fills Target, restarts the streaming decoder with BeginDecoding and runs DecodeBlock over the strip. Then it loops over the rows itself, calling UndoPredictor when PredictorBits is set. For deflate, both the packed bytes and the whole output buffer are in hand, so a one-call inflater fits: TLZ77Decoder can use libdeflate through a new InflateWhole. libdeflate fails hard on a broken stream, a missing end or checksum, or output larger than Dest. On that failure I rerun the streaming path, so damaged files still give the bytes zlib recovers. Whatever stays unwritten is zeroed. Because the fast path writes every byte itself, Target only needs a resize, not the zero-fill that assign does.

The deflate branch and the generic branch both need the per-row predictor loop, so I move it into a private member, UndoPredictorRows, declared in the class next to DecodeBlock. It takes the load, the data, Units, RowBytes and a width. UndoDifference itself gets an SSE2 prefix sum for steps 1, 3 and 4, and the tail is still done byte by byte. Tests should cover valid deflate strips with and without predictor, a truncated stream, a stream longer than the strip, and rows that do not fill a whole SIMD step.